When no display name is configured for the institution, the photo-paste sheets print an empty first line, in both the document and the workbook header. They should fall back to the institution name in the CONTROL table, the name the text reports already use as their heading, so the sheets stay labelled.

Today PHOTOPASTE::institution() builds the SheetInstitution straight from the session: gCompany plus the four address lines. If gCompany is blank, whether empty or only spaces, the sheet's first line is blank. The text reports already fall back to CONTROL's FCOMPANY for their heading, so the photo-paste sheets should do the same. I'll move the building into the query layer as a free function that takes the database and the session. The window stays a thin caller passing session().gConn, and the lookup sits beside the other SQL in the query layer instead of in the form.

The fallback applies only when the trimmed company is empty. It uses Sql::scalar with value_or, so an empty control table gives an empty string rather than a failure. The address lines still come from the session. The header needs a forward declaration of Session. Tests should clear gCompany, seed control with a known name, and check both outputs: the document's first page text starts with that name, and the workbook header starts with it in the bold centred prefix.